Graphic (PDF) prints of the trial balance and the subsidiary ledger do not match the line printer. Long account names and descriptions can run past their columns or get clipped mid-glyph. Wide amounts turn into "#" even when the line printer shows them in full. Each field on a graphic page should hold exactly what it holds on the line printer, kept inside its column. Tests need to check both the text of the printed PDF and where words sit on the page, so that columns are shown to stay within their bounds.

The test support header has one PDF helper, pdfText. It runs pdftotext on a file and returns the laid-out text, or an empty string when the process fails or exits non-zero. That is enough to check that "HESAPLANAN KDV %18" or "12,345,678.90" appears and that no '#' does. It cannot tell whether a narrowed name or the period actually stays inside its column on the page. Plain text loses the horizontal positions.

So I want word boxes. pdftotext -bbox writes HTML with one word element per word, carrying xMin, yMin, xMax and yMax in points. I will parse those with a static QRegularExpression into a PdfWord list and keep document order. This is simpler than pulling in a PDF library, and it reuses the tool the tests already skip on when it is missing. The captured text still has HTML entities, so I unescape &lt;, &gt; and &quot; first and &amp; last, so that "&amp;lt;" does not become "<". A failed run returns an empty list, the same convention pdfText uses. I also need a findWord lookup that returns the first exact match, or nullptr so the test can ASSERT on it.

In the trial balance test I measure one column's width as the distance from the heading "KOD" to "BORÇ", divided by 35, the column where BORÇ starts. Then words such as "%18", "GİDERL" and "31.12.2024" must end before column 35 × that width from KOD. That pins the condensed drawing in LineOutput, which scales the text rather than clipping it.